The simulator program can run with its host and fiscal links on serial devices, but nothing exercises that path end to end. Today's program-level tests only cover option parsing, bad starts, clean shutdown on SIGINT and tracing to a file. We want a test that starts the simulator on real serial devices given through the command line, including a baud rate. It should check that a host command gets a proper answer and that the fiscal side responds to an enquiry. That way a regression in device serving is caught before it reaches hardware.

The test suite starts the simulator through TSimProcess and checks its options, its refusal of bad starts, a clean stop on SIGINT, and trace output. None of these cases attaches the simulator to a serial device and talks to it over that device. So the --host-device, --baud and --fiscal-device paths can break without any test failing. Real hardware is not an option in a test. Pseudo-terminals are: I open one TPseudoTerminal per link, hand each slave path to the simulator, and drive the master side the way the machine at the far end of the cable would.

I also want to confirm that the simulator reports the devices it was given. sim.HostPath() and sim.FiscalPath() should equal the slave paths. That probably needs TSimProcess to parse those paths from the simulator's output, and it should be checked.

For the host side I build the command with THostFraming::BuildCommandFrame, using protocol_Extended, command 0x85 and a single "Z" field. The reply must be an ACK byte followed by the frame from BuildAnswerFrame with AnswerFields(protocol_Extended, 0, 0, 0, {"Z"}). I compare the bytes as hex so a mismatch is easy to read. readExactly needs a 5000 ms timeout, so a stalled simulator fails the test instead of hanging it. For the fiscal side, writing TAuxFraming::ENQ should bring back one ACK. Last, sim.Stop() must return 0, which shows the devices are released cleanly. TPseudoTerminal probably needs open, slavePath, write and readExactly methods, so I should check whether they exist.